Printing a report to a system printer queue can freeze the program. When the painter ends on the printer, the toolkit hands the document to the print server and waits for it with no limit we control. If the server is slow or unreachable, the window hangs and nothing says why. The toolkit also drops the server's answer, so we only guess afterwards whether the job was taken. The wait should have a bound, keep the windows painted, and say what it waits for. It should be possible to give it up, and the result should say honestly when the server stopped answering. Printing to a PDF file should work as it does now.

Today `JobWatch` is built on the `QPrinter` before the painter begins. Through `PrintSystem` (CUPS when built with it, else `NoSystem`), it marks the newest job the queue holds. After `QPainter::end` it asks on this thread's connection whether a job titled like ours appeared since the mark, with its number and state. It strips any "/instance" from the queue name to do so. That only explains the result after the fact. The real trouble comes earlier: `end()` on a queue printer is the toolkit's own submission, which blocks the window's thread on the print server without our bound. By the time the watch could speak, the user has already stared at a frozen window.

Wrapping the toolkit's call in a thread will not work. The painter and the `QPrinter` belong to the window's thread, and the toolkit's connection still has no bound of ours. So I take the submission away from the toolkit. `PrintTarget` paints into a PDF of our own, a `QPdfWriter` carrying the printer's page layout, resolution, title and page ranges, which touches no print system. Then `JobSubmission` sends that PDF on its own thread over our bounded `CupsConnection`. It passes the settings the toolkit would have passed: paper, copies, collation, sides, colour mode and the dialog's options.

On that same connection the thread reads the job's state and the queue's. A stopped queue gives Waiting with "打印机已停止（…）". A request the server refused gives Refused with the library's error string. A request with no answer at all (`httpGetStatus` is `HTTP_STATUS_ERROR`) gives the new `JobOutcome::Kind::Unsure` with an empty reason, which the waiter fills in through `strServerSilent`. The instance part of a queue name still needs care when the job is made, as it did when the old code asked about jobs.

The window's thread never joins the worker. The object's `State` is shared, and the destructor only marks it abandoned. The thread ends within its bounds, closes its connection and the document's descriptor, and its answer is dropped. If the wait is given up before the job is made, no job is made. `wait(ms)` is polled, and `JobWait` lets the caller decide how to wait. `awaitPrintJob` in common/basPrint.h paints the windows and shows the progress note. An empty `JobWait` falls back to `waitForJob`, blocking within `kSubmitBoundMs`. That bound is the connect time plus four answers (job made, document, job state, queue state), each `kAnswerSeconds` plus a second, plus three seconds of slack.

Other code has to follow. `paintPages` takes the wait, paints on `out.device()` and calls `newPage` there. When a run is stopped early on a queue, `sent` is false, because our PDF was never handed over and `printer.abort()` no longer applies. The `printerState()` error check holds only for printers painted on directly. In basPrint, `showServerNote` and the wait loop generalise into `waitForServer` with its own text and bound, so printing a job and asking a question share it. The old `PrintSystem`/`printSystem()` interface goes. A printer writing a file, or a build without CUPS, still paints straight onto the `QPrinter` and gets NotAsked. A PDF that cannot be made is Refused with its reason. `finish` must not be called for a stopped run.

Tests should pin down the following:
- A file printer's device is the printer and its outcome is NotAsked.
- A stopped run on a queue reports nothing sent.
- A refused request gives Refused with the server's words.
- A silent server gives Unsure, and within the bound the waiter shows how long it waited and whether the worker gave up.
- Destroying a `JobSubmission` mid-flight returns at once.
- The submitted options reflect copies, duplex and colour from the printer.